In the pricing editor, the customer price chips all sit in one horizontal row. A shop with many customers gets one chip per customer, and the row pushes the whole form wider than the window. The chips should wrap onto further lines so the form keeps a sensible width.

Right now PricingEditor gives m_customerChips a plain QHBoxLayout. A horizontal box's minimum width is the sum of its children, so every chip added for a customer widens the container. That in turn widens the column the form sits in. The fix is a layout that reports a minimum width of about one item and a height that depends on the available width. The kit now has FlowLayout, so I can install it on m_customerChips with Theme::Spacing::xs as the gap. I do not want scrolling or a dropdown here, because the chips should stay visible as chips.

The code that fills the chips probably uses the widget's layout through the generic QLayout interface, but I should check that nothing casts it to QHBoxLayout or calls box-specific methods like addStretch. Height-for-width has to flow up through the parent layout so that a wrapped second row gets room. Right-to-left locales should wrap in reading order. The kit test for FlowLayout should pin down that its minimum width is one item wide, that heightForWidth grows as rows wrap, and that item positions are right in both layout directions.